The README-table round-trip test skips the check of one-shot system reads whenever the README table has no row for any exported system. That lets the 12-block-at-once behaviour go unchecked. The check should always run against every exported system.

In TheReadmeTableIsWhatTheSimulatorCounted, a `listed` flag is computed first. It is set when the README text contains a row beginning "\n| `name` |" for any entry of exports::SystemReads(). The loop that checks each row then breaks at once if `listed` is false. So if the README has no such rows, say because the table was renamed, reformatted or dropped, the per-system assertions quietly never run. The test passes while checking nothing. The simulator's behaviour does not depend on what the README says, so gating on it is wrong.

I am dropping the flag and the early break so the loop always runs over SystemReads(). I am also trimming the comment to say only what the loop checks. FreshReader and the one_shot branch stay as they are. The README text is probably still used elsewhere in this test, so the file read stays. I still need to check whether the loop body assumes a README row exists for each system. If it does, it now fails loudly instead of being skipped, which is the behaviour I want.